When a cover is found for a book, the cover cache keeps it at once, even if the file was read while still being written. Such half-written bytes then stay in the cache and keep being served as a broken cover. Only covers that actually decode as images should be kept, and a cached cover that turns out not to decode should be dropped. Reading a local cover should also stay bounded in size.

Today fetch_cover_cached looks in the cache first, then in the local library or on SMB, and stores whatever it finds. cached_book_cover returns any non-empty cached file, and the cache never looks inside the bytes. A cover copied into the library while we read it therefore gets truncated bytes stored under its "<hex>.jpg" name, and nothing ever replaces them. Checking the bytes inside store_book_cover would put image decoding into the cache layer. I would rather split the steps. A new find_cover returns the bytes plus a flag saying whether they came from the cache, and stores nothing. The caller that decodes anyway stores the bytes only after they decode, and removes a cached entry that fails to decode through forget_cached_cover. That needs a decode check separate from scaling, cover_decodes. In the vips code it shares one whole-image decode with scale_cover, including the kMaxCoverPixels limit.

Local reads get kMaxCoverBytes (64 MiB), declared here because the reader enforces it. A file over the limit, or one that grows past it during the read, gives nothing. Non-regular files and EPUB paths that are not regular files are skipped. The callers of fetch_cover_cached still need a look to decide which of them move to find_cover. Tests should check three things. A truncated JPEG is not stored and a stored one that fails is forgotten. The cached flag is set correctly. A file just over kMaxCoverBytes is rejected.